When the handheld reports a failure, its own error text comes out in three different forms. The window replaces control bytes with a middle dot. The log writes them as hex in angle brackets. The console writes them as decimal codes and also marks every byte from 0x7F up, even where the system code page would show a real character. A user who quotes the window's message cannot match it to the log or the console. I want the device's text to look the same everywhere: readable characters decoded in the system code page, and each byte the text would not show written as its hex code, for example "E<7F>".

Right now the way-back text calls ReadableDeviceText, which passes a mark callback into DecodeBytesMarkingControls that turns each byte below 0x20, and 0x7F itself, into "·". The log's LoggingEvents calls LoggedDeviceText, which uses the same helper with a callback that gives "<" plus HexByte plus ">". The console's FailureText does not use the helper at all. It loops over the bytes and writes any b < 0x20 or b >= 0x7F as "<decimal>", and casts every other byte straight to wchar_t. So 0xFF shows as "<255>" there and as a code-page character elsewhere, and 0x7F is "·", "<7F>" and "<127>" in the three places. The cause is simply three separate renderings of one thing.

Only one rendering is wanted, so I see no reason to keep the mark callback. I'll turn DecodeBytesMarkingControls into a single DeviceTextShown that always decodes in CP_ACP and always writes "<HH>" with uppercase hex. The window, the log and the console will all call it. LoggedDeviceText, ReadableDeviceText, HexByte, kShownForControl and the console's loop can then go, along with their header declarations. Keeping the run-based decoding matters. Runs of printable bytes are decoded as a whole, so a multibyte sequence in the code page is not split apart. Only bytes below 0x20 and 0x7F break a run, and bytes from 0x80 up stay text.

Edge cases to keep in mind: an empty string gives empty output. A control byte at the start or end still gets its mark at its own index, and the loop flushes the last run at i == size. NUL inside the string is handled because the input is a std::string with an explicit length. CR, LF and tab become <0D><0A><09>, so a device message cannot break a log line or a message box line.

The tests follow from this. The unit test should cover one table of cases, including "E\x01\xFF" expecting "E<01>" followed by DecodeBytes of 0xFF in CP_ACP, so the high byte is shown to be decoded and not marked. The German way-back message must now contain " E<7F> bad". The console verdict expectation changes from "E<1>42<127><255>" to hex plus the decoded 0xFF, and the end-to-end format and write failure texts expect "<7F>" where they expected the dot.